When the profile page cannot open its profile file, the error is Qt's raw, often English, reason glued to the path. Other file errors are moving to one worded form, and this page should match: name the file and give a reason the user can read. Saving should also write the file back the way it was read, not just in the same encoding.

Today `ProfilePage::load()` throws an `AppError` with `ErrNo::PathFileAccess` built from `file.errorString()`, ": " and the path. It reads the contents through `ProfileFile::profileLines`, which returns the lines and passes the detected codec back through `m_fileCodec`. `cmdSave_Click` then gives only that codec to `ProfileFile::save`. I want the open failure to go through the shared read-error helper with the file-error reason, as the script runner and text import will. I also want reading to return one value holding the lines plus whatever the reader learned about the file, kept as `m_file`, and the whole of it handed to `save`. Adding another out-parameter for each new fact would make that signature grow every time.

The other branch of `load()`, where no file is read, still needs a look: `m_file` should probably hold a sensible default there, so a first save does not rely on leftover state. Every other caller of `profileLines` and of the old `save` signature has to move to the new form. Tests should check two things. An unreadable profile should produce the new message containing the path. A load followed by a save should leave the file's encoding unchanged.